Large requests sent to a server that reads slowly but steadily fail with a write time-out, even though bytes keep leaving the client the whole time. Once the socket's send buffer fills, the system reports the socket writable again only after a large share of the buffer has drained. On a slow line with a multi-megabyte buffer that can take longer than the time-out, so a live connection is judged dead. A write should time out only when nothing is moving. Separately, when a request is given up partway through, the bytes still queued must not later reach the server. The connection should be reset instead.

Today TTcpSocket::WriteAll sends, and on EAGAIN waits in WaitWritable for up to timeoutMs. If that wait expires, it raises ESocketTimeout. The contract says "no byte taken for timeoutMs", but "taken" only means send() accepted bytes. The kernel wakes a writer only after roughly a third of the send buffer is free. Meanwhile the peer acknowledges data steadily, and TIOCOUTQ drops, but the writer sees none of it. With a big buffer at tens of kB/s, that gap easily exceeds the time-out, so a slow line looks dead.

I'll redefine progress as either send() taking bytes or the send queue shrinking. The write keeps a last-moved time. On EAGAIN it reads UnsentBytes(), and if the value differs from the previous look it treats that as movement. It waits for POLLOUT at most kLookMs (200 ms) or the remaining time, whichever is smaller, then tries send() again anyway, since the system may accept bytes before it signals writability. A queue value is only compared with an earlier look. After a successful send the stored value resets, because the queue grew from our own bytes.

I could simply raise the time-out instead. That would also delay detecting a genuinely dead peer, so I'm not doing it. The time-out message should state how many bytes sit unsent and for whom. The doc comment on TConnection::WriteAll needs rewording, and TTcpSocket should explain why it polls.

Second need: when SenderLoop fails partway through a frame, Shutdown() still lets the queued tail drain to the peer. I'll add a virtual TConnection::Abort(), defaulting to Shutdown() for connections that cannot drop their bytes. TTcpSocket overrides it to discard queued bytes and reset the peer, with an aborted_ flag so that only the first call acts. After an abort, the kernel's TIOCOUTQ count means nothing, so UnsentBytes returns 0. Reads and writes on an aborted socket may fail with ENOTCONN, which should map to EConnectionClosed just as ECONNRESET and EPIPE do.

Tests should pin down two cases. First, a request of about 1.8 MB read at 45 kB/s with a 3 s request time-out is answered, and the server sees it exactly once, plain and over TLS. Second, with a deaf server that has a small receive window, aborting mid-write means the server never receives the queued remainder: reading reaches a close without the full request.